When a project file refers to a single layer that does not exist, the warning cannot say which region or web made the reference. In binary files, a bad layer index is dropped with no message at all. Such messages should name their owner, for example "region Reg-1-U" or "web …", so users can find and fix the broken stack.

Today KRegion's JSON constructor passes only the layer name to ReadSonByName, so any message about a missing layer carries no owner. The binary constructor quietly skips an index outside the single-layer list. A KRegion serves as both a region and a web, and it cannot tell which one it is. I give the constructors a kind string, defaulting to "region", and store it in m_kind. Then user() can return "region <name>" or "web <name>". The web owner probably needs to pass "web", and I still have to check where webs are built. The JSON path passes user() into ReadSonByName. The binary path logs the dropped index, shown counted from 1, but only while the stream status is Ok, so a truncated file does not flood the log.

I also add addUses, which lists every stacked layer together with user(). KPatternList gets the same helper for ply materials, probably so deletions can report who still uses an item. Tests should cover three things: an out-of-range binary index gives one message naming the region or web, a corrupt stream gives none, and a missing JSON name reports user().